Every config form keeps a hand-maintained table in its constructor code that gives each control its Qt object name, and that name is just the member's own identifier typed again as a string. The table can drift from the declarations: a control added without a matching entry stays unnamed, and a typo yields a wrong name, so lookups by object name in tests and tooling quietly fail. I want each control's object name to come from its declaration, with nothing separate to keep in step.

Today TForm_NWO_NetworkOptions declares its controls as plain members (QTabWidget Page_NWO_NetworkOptions, QPushButton Btn_ACQ_Defaults and so on). NameControls() sets the form's own object name, walks a table of pointer and string-literal pairs, and calls setObjectName on each control. It then names the per-entry Combo_ACQ_Type and Edit_ACQ_Data arrays with an index suffix. TSCL_Form_Selcall and TForm_ID_Identities declare their controls the same way. The name is stated twice, once as the identifier and once as a string, and nothing checks that the two match or that every control has an entry.

I plan to add a KM_CONTROL(Type, name) macro in a new forms/NamedControl.h header. It declares the member and gives it its object name from the stringized identifier at construction, so the name cannot differ from the member. A plain helper call would still need the name passed in, and a lookup table is the setup I am replacing, so a macro is the way to get the identifier turned into a string. The std::array members are a real edge case. Their names carry a 1-based index ("Combo_ACQ_Type%1" with e + 1), so they stay as they are, and NameControls shrinks into NameAcquisitionEntries, which names only them. setObjectName for the form moves into the constructor. The macro must keep each member a real QWidget subclass so that layout code taking its address still works. Because members are constructed in declaration order, any code in the constructor that relies on that order probably needs a look. The other two forms change in the same way, and their own naming helpers get the same trimming.

A test should look up each control by objectName (findChild works) and confirm it is the member itself. It should also check that the acquisition entries are named 1 through 8 and that the form's own name is still "TForm_NWO_NetworkOptions".